When the base setting points at a PostgreSQL server instead of a local file, the daily backup does nothing useful. The backup step only looks for a file at that path, finds none, and silently skips, so a site that has moved to a shared server has no copies at all. The backup should also cover a server base. It should take one consistent copy while the other desks keep writing, check that the copy can be read back before it replaces an older one, keep the usual numbered slots, and say in French why it failed if it could not be made.

Today `effectuer` works out the rotating slot, then backs up the base only when `QFileInfo::exists(cheminBase)` holds. It calls `copierLaBase` with a name from `nomSauvegardeBase`, and after that it copies the program. When `cheminBase` is a PostgreSQL address, nothing exists at that "path", so the branch meant for "no file yet, the start will offer to create one" quietly swallows the server case. There is no copy and no message. The rest of the project already recognizes such addresses through `estAdressePostgres` and parses them with `lireAdressePostgres`, so I can branch on that before the file check and leave the file path as it is.

To copy a live server base, the tool to use is `pg_dump`. It runs in a single transaction, so the picture is consistent even while other desks write. Two other approaches come to mind from the code. One is to mimic `copierLaBase` through the Qt SQL connection. The other is to read the tables by hand. Both would mean reinventing schema and ordering, so I will not use either. I will look up `pg_dump` and `pg_restore` with `QStandardPaths::findExecutable`. If either is missing, I return a plain French sentence naming the postgresql-client package rather than failing obscurely. I will use the custom format because it is compact and `pg_restore --list` can read it back. That listing serves as the check: a copy that cannot be listed would not restore either. The dump goes to `cible + ".copie"` first. Only once both steps succeed do I remove the old target and rename the new file into place. On a failed dump or listing the partial file is deleted, so the previous backup in that slot survives.

For credentials, the address may carry its own password. If it does not, I fall back to the `database motdepasse` entry in the INI file, the same value `ouvrirBase` now reads for a desk without a pgpass file. I pass it through `PGPASSWORD` in the child's environment rather than on the command line, set `PGCONNECT_TIMEOUT` to 5, and add `--no-password` so a missing secret fails instead of waiting on a prompt nobody sees. Each process gets a `DureeMaximaleMs` of 300000 ms. Past that it is killed and reported as not finished in time. A non-zero exit or an abnormal exit is reported with its trimmed stderr. Host, port and base always go on the command line. The username is added only when the address names one.

For the file name, I take the base's name from the address, falling back to "base" if it cannot be parsed. I then add "_", the slot number and ".dump". A server accepts names that a file system refuses, so I replace characters such as slash, backslash, colon, asterisk, question mark, quote, angle brackets and the pipe with an underscore. The result still has to be appended to `dossier` the same way `nomSauvegardeBase` does it.

The failure message follows the file case in spirit. It says the backup could not be made, gives the reason, and points to the folder where the earlier backups are kept, shown with native separators. The header needs declarations for both new functions. The source file needs the `QProcess`, `QRegularExpression` and `QStandardPaths` includes and the address header.

Tests should pin down the following. The name is sanitized and slot-numbered. The "base" fallback applies to an unparsable address. With the tools absent, the French message comes back and no file is created. On a test server, the dump lands in the slot and a failed run leaves the earlier dump untouched. The leftover `.copie` must never remain after either outcome.